The timing monitor thread wakes every 50 ms just to check whether it should quit, even when the program is idle. That is far more wakeups than needed. An idle program should wake as rarely as it reasonably can, and shutdown should still never wait a whole second.

TimingMonitor::run does one second() per second. Within each second it sleeps in slices of at most 50 ms, checking quit between slices, so shutdown returns within about 50 ms. The cost is roughly twenty wakeups a second for the whole life of the program, even at rest. That slice length is the only thing driving the wakeup rate. A longer slice keeps the same loop structure: the min against wake - now still trims the last slice, so the one-second cadence of second() is unchanged. I'm choosing 200 ms, which means about five wakeups a second, and shutdown still never waits the whole second.

A condition variable would remove the polling entirely. But run takes only a const std::atomic<bool>&, and nothing gives the thread a way to be notified, so that is a bigger change than this needs. The header comment on run promises "about 50 ms" and has to say 200 ms instead. Whoever joins this thread at shutdown should probably be checked to see that it tolerates the longer wait. A test should pin down that run returns within roughly 200 ms of quit being set.